The stock window's print command only reports "nothing to print" on an empty list. With a listed stock it does nothing, so no printed report ever appears. Printing a listed stock should produce a paged report with the company heading and open it for preview. An empty list should still be refused with the message.

Today Tkeszletform::printList shows the "nothing to print" message when the list is empty. Otherwise it stops at a placeholder comment about banded reports, so printing a real list has no effect. The transports window has the same gap. I'll give both forms a settable viewer callback that takes a PagedDocument. The main window installs one callback that writes a temporary PDF and opens it in the desktop viewer. This keeps the forms free of file and desktop handling and lets a test capture the document. The alternative is building a preview window inside each form, which would tie them to one display path. Building the report needs company data loaded from the program folder. When no viewer is set, printing just returns.

The test should check two things. An empty list gives no document and exactly one message. After mKereses runs the search, printing hands over a report with one page.